When a session keeps a chosen teacher or room after the "*" it was chosen for is gone (for example, a data edit empties the field, or a room is lent to a ring member), different parts of the program disagree about which teacher or room the session occupies. Rebuilt occupancies, clash removal, previews, ring shapes, preference grids, export and exchange filters should all agree, so that occupied cells always follow the sessions.

In this file, RebuildOccupancies and RemoveClashingRings get a session's entity through a private EntityOf, which switches over the kind and calls EffectiveGroup, EffectiveTeacher or EffectiveRoom. The combination preview has its own copy of that switch. Other readers do not use those functions at all: ring shapes and preference grids call FirstEntity on teacher2, teacher and chosenTeacher, and export and the exchange filters walk those fields in order. These probably pick up a leftover chosenTeacher or chosenRoom even when the teacher or room is no longer "*". That leaves the occupancies written here and the cells those readers look at out of step. The fix is one rule in one place: a chosen teacher or room counts only while the field is AnyIndex, otherwise NoneIndex.

I am making EffectiveGroup, EffectiveTeacher and EffectiveRoom inline in the placement header, with that rule. I am also adding a kind-dispatching EffectiveEntity beside them. This lets me delete both EntityOf copies rather than give each caller its own switch, and the others switch to the shared helpers too. RebuildOccupancies still skips a nullptr from OccupancyOf, and RemoveClashingRings still checks owners.Holds, so a NoneIndex result takes no cell. Tests should pin three cases. A session whose teacher was emptied but still has a chosenTeacher writes no teacher cell on rebuild. A "*" teacher with a chosenTeacher does write one. Export and filters report the same entity that the occupancies use.